When a text frame holds several strings and the last one is empty, the rendered frame does not read back the same. The parser sees the final separator as a terminator and drops the empty string, so the tag changes on a round trip. Rendering should keep that empty last string so that parsing gives back every string and re-rendering gives identical bytes.

Rendering now separates list entries and does not terminate the last one. That is the right layout in general, and the existing ListsAreSeparatedNotTerminated test pins it. With "A" and "" in ISO-8859-1, though, the output ends with a single NUL after 'A'. On parsing, that NUL probably ends "A" and then nothing remains, so the list comes back with one string instead of two. The fix I want is narrow. Only when there is more than one string and the last is empty do I write one extra terminator after it. A frame whose only string is empty stays bare, just the encoding byte with size 1, because there is no separator for the parser to misread. I don't want to terminate every list, since that would change the layout the existing test pins.

The test needs to pin the exact bytes of both cases. TIT2 becomes encoding 0, 'A', 0, 0 with size 4, and a lone empty TPE1 is size 1. It should then parse the whole rendered tag, check that id3_field_getnstrings on the TIT2 string field reports 2, and check that re-rendering reproduces the same bytes. The terminator width for UTF-16 encodings probably needs the same treatment and still needs a look.